When the swarm is clearly slower than the server, the run hands over to the server one monitor tick later than it needs to. The server's rate is measured at the start of a tick, before that tick's verified amounts are recorded, so the swarm's rate over a full waiting time is not known yet and the comparison waits for the next tick. The next tick also does not land exactly when progress has lasted a full waiting time. A slow swarm should hand over in the tick where its rate first becomes known. Every period of delay on a slow download is wasted time.

Today `timerUpdateMonitorTimer` first asks `Clock_.WantsHttpRate` and measures the server if so. Only then does it choose between `RunFallback` and `RunEngineSlots` based on `FallbackDue`. The engine slots are where this tick's amounts reach the clock. The swarm's rate that the too-slow check compares against therefore still comes from the previous tick. Even when the server measurement shows the swarm is clearly slower, the hand-over waits a full period for the next tick. `NextTickDelay` makes this worse. It only shortens the period so it ends 1 ms after the waiting time runs out. When progress has lasted a whole waiting time but the fallback is not due yet, it schedules nothing special.

I want to reorder the tick. If the fallback is due, run it. Otherwise run the engine slots. Then, if the clock wants the server's rate, measure it and check `FallbackDue` again in the same tick, handing over immediately if the swarm is too slow. One option is to measure after the slots and leave the decision to the next tick, but that keeps the delay I am trying to remove. A shorter monitor period would cut the lag too, but it would cost a lot more ticks on every run. In `NextTickDelay` I also want the tick to fall exactly when progress will have lasted `WaitMs()` since `FirstProgressTick_`. This applies only while the engine is progressing, growth has started, and no rate probe has been taken yet. After the first probe the usual bound applies, and a window that has already passed is ignored.

Some edge cases need care. `RunEngineSlots` and `MeasureServer` may pump messages, so a close can arrive in between. I should only measure when `rearm` is true and `Closing_` is not set, and check `Closing_` again before the second `FallbackDue`. The existing final guard still decides whether to rearm. The subtraction against `FirstProgressTick_` should hold across the tick-count wrap the way `WaitLeft` does. That probably means unsigned subtraction first, and it still needs a look. The header comment for `NextTickDelay` needs a line about the new reason for a shorter delay.

The tests must follow the new order. The simulation in `SlowSwarmHandsOver` should check the fallback first, then note the amount, then probe and re-check. Its comment describing the monitor's order should be updated to match. The slow 64 KiB/s case should now hand over at 12000 instead of 14000, still with one probe. The healthy case should keep its three probes and no hand-over. The stalled and other cases should stay as they are.

In `NextTickDelay`'s table, the engine case at 24500 with progress starting at 15000 should now ask for 500 ms, landing exactly at 25000, instead of 501. The other cases keep their values, including the one across the tick wrap and the one where the fallback was chosen.